Several main-window behaviours need fixing. At start-up, a missing or invalid NFREESET.TTF pops up a bare "Ошибка." box, though it is no course error. A missing title page should be reported once, naming title.txt, and the course tree should still load. If a learner is created or deleted in the learner-selection dialog and the password prompt is then cancelled, the current learner must stay, unless that learner was the one deleted. A double click anywhere in the course tree, including the empty area below the last node, should start the selected exercise.

Today the test setup and brokenCourse both strip the "Ошибка.|Ошибка|10" message after RunStartUp, because this environment has no font file. The old fontRegistration test even pins that message down as expected when the file is absent. That is the behaviour I want gone. A font that cannot be registered is cosmetic, so start-up should say nothing about it. I am replacing fontRegistration with startUpNotes, which covers three cases: no file, a file holding the bytes "not a font", and a missing DemoData/title.txt. It checks the message count, 0, 0 and 1. Every message that appears must mention title.txt, and App().TreeReady must hold afterwards. Once the font stays silent, the removeAll calls in start() and brokenCourse have no purpose and go away. brokenCourse then checks that exactly one course error appears and nothing else. The start-up code still needs a look to see where the font box and the title-page report come from, and whether the title page can be reported more than once.

The learner case is subtler. The password-cancel path probably restores the previous CurrentUser by its index. It may also rebuild state because UserUnchanged is cleared. If the dialog added or removed learners, that saved index can be stale. I will test it by running a hook from inside SelectUsers, so the table changes while the dialog is open. To make that possible, the fake Dialogs gets an optional callback that SelectUsers calls before it returns its scripted answer. In the "create" row, Petr is added and the flag is cleared. Cancelling Olga's password must then leave CurrentUser at 0. The window title must stay the same, and the tree icons must still show Ivan's progress, {0,0,0,2,1}. In the "delete" row, Ivan, the current learner, is removed through DeleteLearner. Then CurrentUser must become -1, and the title must read "Lumora Анонимный пользователь - Режим D." The fix on the production side has to tell "my learner is gone" apart from "the list merely changed". Blindly resetting to anonymous whenever the list changed would break the first row.

For the tree, the form currently relies on QTreeWidget::itemDoubleClicked. That signal only fires on an item, so a double click in the blank space below the nodes does nothing. I will drop that connection and filter MouseButtonDblClick on the tree's viewport. The handler calls TreeViewDblClick through a queued invocation and returns false. That lets the tree process the click first and select any node under the cursor, and only then does the selected node start. Calling the handler synchronously would act on the old selection when the user double-clicks a different node.

The tests for this must use real mouse events instead of calling TreeViewDblClick directly, or they prove nothing. One row double-clicks the centre of the item's visual rectangle. A new row double-clicks 20 pixels below the bottom of the last node's rectangle. Both are followed by processEvents so the queued call runs. Both expect one launch and the same images as Enter. The section row still expects no launch.

Edge cases include a right-button double click, which must not launch anything. Another is a double click below the nodes while a section is selected, which should follow TreeViewDblClick's existing rules for sections.

One unrelated layout detail sits in the same file: the title strip gets Qt::AlignTop, so it stays at the top while an exercise hides the panel. The existing size checks should still pass.